Rendering a window into an image currently goes through a method on the graphics `Renderer` that takes a views `Window`. That makes the low-level graphics code depend on the views layer above it. Graphics should know nothing about windows, while tests and other callers can still snapshot a whole window with the same results. Rendered frames must show presentation values during animations, and pixel buffers must still be reused only once no frame is held. The tests should also include their shared helper header by a project-rooted path.

Today the tests call `renderer.render(*window)`, so `Renderer` has a window overload, and `ui/graphics/renderer.h` probably reaches into views to provide it. That points the dependency the wrong way: the graphics library has to be built against views just to offer that convenience. I want to move the window-specific entry point into the views side, as a free function `ui::render(renderer, window)` declared in `ui/views/snapshot.h`. `Renderer` then deals only with graphics-level input.

I could instead have callers render the window's root layer through the renderer themselves. But then every caller repeats whatever the window adds, probably its layer and scale handling, and gets it subtly different. A views-owned free function keeps that logic in one place and keeps each call to a single line. It must return the same frame handle the method returned, because the tests depend on it. In the render test, a renderer reuses its pixels once the last frame is released and never while one is held. In the animation test, the frame is reset before the clock advances, and mid-animation pixels show the presentation values (half faded, half moved) while the model values have already changed.

Every caller of the old method needs updating, and each file using it needs the views snapshot header. Anything else in the project that calls it still needs a look. While touching these tests, I'll include `graphics_test_support.h` by its `ui/graphics/` path, so it resolves from the project root rather than relying on the test's own directory. The existing assertions should keep passing unchanged, and they already cover frame reuse and animated frames.